When saving to a file, for example an Excel export, a name typed without an extension is saved exactly as typed. The result is a file with no ".xlsx" that the user can't easily open. A bare name should get the extension of the chosen filter, so the file written matches what the user expects.

Today DesktopShell::SaveFileName just calls QFileDialog::getSaveFileName with the filter and returns whatever path comes back. That static helper applies no default suffix. Callers such as the Excel export pass "Excel (*.xlsx)" and then write straight to the returned name. If the user types "rapor", the file becomes "rapor" with no extension. I could patch each caller to append the extension, but the shell is the one place every save goes through. So I'll build a QFileDialog instance in AcceptSave mode and give it a default suffix.

I'll take that suffix from the filter text. A regular expression matches the first "*.ext)" pattern, and its captured group goes to setDefaultSuffix. A filter with no such pattern simply gets no suffix. For multi-pattern filters, only the pattern right before a closing parenthesis can match. On cancel, or if the accepted dialog has no selected files, I return an empty QString, which callers already treat as "don't save". Otherwise I return the first selected file. A test should pin two things: a bare name under "Excel (*.xlsx)" comes back ending in ".xlsx", and a name that already has an extension is left unchanged.